In the stock price picker dialog, an exception thrown while choosing a price (from the Select button or a double-click on the grid) or while loading the dialog on first show escapes into the Qt event loop. That can crash the application or leave it in a bad state. Errors from these actions should be caught and reported to the user, the same way the other master-data dialogs are being changed to handle them.

Right now TFrm_Stok_Fiyat connects the sec button's clicked signal and m_grid's doubleClicked signal straight to bt_fiyat_secClick. showEvent calls FormShow() directly the first time the dialog shows, guarded by m_shown. If either path throws, perhaps a database error from the dataset, nothing catches it between the slot and the event loop, and Qt does not support exceptions passing through it. The stock picker, stock card, account card, CardWindow, group and account list dialogs are all being moved to ui::connectGuarded, so I'll use the same helper here for consistency. It probably wraps the slot and routes any exception to the usual error display.

The kapat→reject connection stays as it is, since reject is a plain Qt slot that won't throw. FormShow isn't tied to a signal, so I'll wrap that call in ui::guarded(this, …) instead. The m_shown flag is still set before the call, so a failure during load won't cause another load attempt on the next show. A test should make bt_fiyat_secClick and FormShow throw, then check that the error is reported and the dialog stays alive instead of ending the process.